A UTF-8 script containing a DEL character (0x7F) gets encoded into the .qrx as a single 0x7F byte. The reader then treats that byte as a code page 932 lead byte and swallows the byte after it. The encoder should refuse DEL the way it refuses other characters code page 932 can't represent, reporting the line and the character. The UTF-8 reader should keep DEL as a character of its own.

Today `AppendCodePage` rejects only characters above 0xFFFF and hands everything else to `cp932::encodeChar`. That means DEL comes out as the single byte 0x7F. When a script in the code page is read back, the reader checks `cp932::isLeadByte`, probably treats 0x7F as a lead byte, and pairs it with the next byte. So the DEL and whatever follows it, such as the closing quote or the line end, turn into a different character. I'll make `AppendCodePage` return false for 0x7F as well. That routes DEL through the existing "character outside code page 932" error path, so it needs no special message. Dropping DEL from the lead-byte table instead would change how real code page 932 scripts are read, so I'm leaving the table alone.

The same mix-up exists in `PieceReader`. In UTF-8 mode a byte below 0x80 still reaches the `isLeadByte` branch, so "s\x7F\nt" would take the LF as the second byte. I'll guard that branch with `!utf8_`. The tests should pin down both sides. The encoder case should check that "/msg \"a\x7F\"" on line 2 stops with 2行目の文字「\x7F」. The reader case should check that a marked UTF-8 "s\x7F\nt" yields "s\x7F" and then "t".